An update delivered over a channel that proves its source can currently write a file named qt.conf or qt6.conf directly into the program's folder. It can also create a folder of that name there. The toolkit reads that location as its settings at start-up, so a stray entry of either kind keeps the program from starting. Such updates should be refused with a "File an update may not write" status, and nothing should be left behind. Files elsewhere in the program's folder and in folders below it must still be allowed.

Over plain HTTP, toolkit settings in the program's folder are already refused, and the test NoToolkitSettingsInTheProgramsFolderOverPlainHttp pins that down. Over a verified channel the program's folder and everything below it is open, because an update has to be able to replace the program's own files. That openness also lets an update place the toolkit's settings file right beside the executable. I probably need to find where the update decides which target paths it may write, and add a rule for this one spot.

I don't want to close the whole program folder on verified channels, because that would break ordinary updates. I also don't want to block the name everywhere: a qt.conf deeper down is just a file the toolkit never looks at. The rule should cover only the names qt.conf and qt6.conf sitting directly in the program's folder. It must catch both an entry written there as a file and a folder created there on the way to a file inside it, such as a targetdir of program/qt.conf holding notes.txt. The versioned name counts as much as the plain one. Whether the name check should ignore case still needs a look for the filesystems the program runs on.

The test serves an upd.inf with signature=WebUpdate and unconditional=1 over https from the trusted host, with one file per case. It then checks three things: the run does not succeed, the path does not exist afterwards, and the statuses include "File an update may not write". It first asserts that the path is absent, and it removes the path again afterwards, because the other tests start their programs from this same folder.